Several test files declare the same file-local helper names: a `Kind` alias for `DecodingError::Kind`, small free functions such as `keysOf`, and local types such as `Item` or `Snapshot`. These names are only safe while each file builds as its own translation unit. When test sources are compiled together, the duplicates can clash or become ambiguous and the test suite stops building. Each test file's private helpers should have names that cannot collide with another file's, so the tests build either way. Every test must still check exactly what it checks today.

This tax-finance test file defines two file-local helpers inside `namespace brannoway { namespace { ... } }`. One is `using Kind = DecodingError::Kind;`. The other is the free function `keysOf`, which collects the keys of a JSON object into a `std::set<std::string>`. The `Kind` alias appears in the `expectDecodingFailure` calls, in the `Case` struct's `kind` member, and in the case table in `LeavesFollowTheTreeRules`. `keysOf` is used to compare minimal bodies against `requiredKeys(...)`. Neither helper has a name that belongs to this file in particular.

The anonymous namespace only makes these names unique per translation unit. Other test files also declare `Kind` in their own anonymous namespaces, and some define generic types like `Item` or aliases like `Snapshot`. If those sources end up in one translation unit, they all share a single anonymous namespace. A second definition of a function such as `keysOf` with the same signature, or of a struct `Item`, is then a hard redefinition error. A repeated `Kind` alias for the same type is probably tolerated by itself. Still, one file-specific prefix everywhere removes any chance of a `Kind` that means something else, or of an ambiguous lookup against the `testing::` names these files pull in with using-declarations.

One alternative is to wrap each file in its own named namespace. That would change the surrounding `brannoway` namespace layout in every file and make the typed-test and `TEST` macros read differently. Another is to move `keysOf` into the shared `testing` helpers next to `withKey` and `KeyRule`. That is tempting, but it widens the change to support code for a four-line helper. Keeping all test sources out of any combined build would also work, but it only hides the problem. I prefer a plain rename that carries the file's subject: `TaxFinanceKind` for the alias and the more specific `objectKeys` for the function. The sibling files get the same treatment, for example `PayloadReceiptsKind`, `RecordCodecKind`, `RecordCodecItem`, `RecordsKind` and `RecordsSnapshot`.

Every use has to follow the rename: the `Case` struct's member type, each `TaxFinanceKind::KeyNotFound` and `TypeMismatch` in the table and in the standalone failure checks, and both `EXPECT_EQ` lines that compare key sets. The longer names push a few calls past the line limit, so those get rewrapped. The revision-row `expectDecodingFailure` call is one of them, and it now breaks after the opening parenthesis. A leftover `Kind::` would fail even a normal build once the alias is gone, so the compiler catches misses here. `objectKeys` is different: I still need to check that no other test file defines a function with that name and signature, or the collision just moves. The same goes for `requiredKeys`, `createTable` and `recordFixture`, which are probably shared or file-local and need a look.

Nothing changes at runtime. The same fixtures are decoded, the same error kinds and coding paths such as `[1].evidence_references[0].sha256` are expected, and minimal bodies are compared against the same required-key sets. The aliases still name `DecodingError::Kind`, so every comparison is unchanged.

There is no new behaviour to test. The check is that the suite compiles both normally and with test sources combined, and that every existing typed test and `TEST` in this file still passes with the same assertions. Any later file-local helper should follow the same prefixing so the combined build stays clean.